The game always draws in the terminal's own colours, and players cannot change that. Some want fixed classic colours whatever their theme, some cannot tell red from green, and some want no colour at all. Add a command-line palette choice. When the player gives none, NO_COLOR and a terminal without colours should still lead to plain output.

NativeNeeds is what the program hands to run_on_native_console. Today it carries only what the session needs for sizing and the notice, such as size_notice. So neither the POSIX terminal path nor the Windows console path can learn which colours the player asked for. The option parser will store the choice as an std::optional<console::Palette>, where empty means the player did not ask. That value has to reach the native layer unchanged. Each platform then resolves it with palette_for against NO_COLOR and its own colour count. The terminal path reads that count from the terminal's description. The Windows path always has sixteen colours.

I keep the field an optional with an empty default, not a Palette defaulting to console. A default would make "no choice" look like an explicit console choice, and NO_COLOR could no longer win. This header needs palette.hpp and <optional>. Tests should pin down that mono maps Windows attributes to grey or bright white on black only.